The help text's exit-status note is out of date. It does not say that `show` exits with 1 when no player matches. It also says status 3 covers only a refused undo, but a redo is refused the same way when a rating was changed since. Users and scripts rely on these codes, so the help text should describe them accurately.

The notes in programSpec describe status 1 as a file that cannot be opened, read or written, or a change history that cannot be kept, with diff's "the leagues differ" as the only per-command exception. Outcome already carries a status with a message beside it, and its comment names show's "no player matches" as an example. So show can return 1 for no match, and the help never says so. The note for 3 mentions only undo, while redo is refused for the same reason. I put show's meaning next to diff's inside the parenthesis for 1 rather than giving it its own line, so every command-specific meaning stays attached to the status it shares.

The header comment on run lists the same statuses and gets the same wording. I'll probably also note there that a command which wrote nothing is ended by SIGPIPE when its reader goes away. I re-wrap the string literals so each line still ends with "\n". A test should check that the help output contains "show: no player found" and "undo or redo", and that show exits 1 with no match.